The connector benchmarks each repeat the same setup. The AFC copy benchmark and the request-storm benchmark both make their own temporary runtime, registry and output folders. They set the environment, start a private copy of the connector against a simulated device, wait for the device to arrive, and then clean up. Each also carries its own copy of a message pump. Keeping these copies in step is error-prone, and fixing or improving the setup means editing every benchmark. I want that setup shared, so each benchmark holds only what it actually measures.

Today the AFC copy benchmark's main does everything by hand. It derives the bin folder from /proc/self/exe and makes three folders with mkdtemp, named lumora-afcbench-rt, -reg and -out. It points XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR at them. It registers a host window class with HostProc and creates the host window. It sets LUMORA_BIN_DIR, starts a TProgramCopy of the connector through TOstlinkClient, and exposes the simulated devices variable only while asking for the connector's window. It then pumps until gArrived for up to 20 seconds, registers the two benchmarks and runs the goal. Last, it stops the client, destroys the window and removes the folders. The file also has a local Pump that polls win::MessageQueueFd for 5 ms at a time and processes pending messages until a flag is set or a deadline in seconds passes. The storm benchmark has a near-identical Pump, with a comment but the same logic, and the same main prologue under the "stormbench" prefix.

The need is duplication. I plan to put this in a shared bench header. It gets a PumpUntil taking the flag and a seconds limit, with the same semantics as Pump. It gets a folders object, built from a name prefix, that makes and later removes the three temporary folders and sets the two environment variables. It reports success through Made() and gives the output path through Out(). It also gets a RunWithConnector that takes the simulated device folder, the host window procedure and the arrival flag. That helper does the window and connector start-up, the arrival wait, the failure message and the teardown, and it calls a callback with the connector's window. The callback's return value becomes the exit status. I prefer a callback over a helper that only hands back the window, because teardown must happen after the benchmarks run. Wrapping the body keeps client.Stop and DestroyWindow in one place and in the right order.

Ordering matters. The folders object has to be constructed before the device folder, so XDG_RUNTIME_DIR and the registry are set before anything touches them. Declaring folders first means it is destroyed last, after the device folder and after RunWithConnector has stopped the connector. That matches the old nesting, where the inner block ended before remove_all. If Made() fails I still return 2, as before. When the connector does not report the device, RunWithConnector should return a failure status, as the old default of 2 did. I still need to check how the helper handles that and keep the message text about Ostlink not reporting the simulated device.

The includes change too. poll.h and stdlib.h are no longer needed here, and neither is program_copy_test_support.h, since the helper takes over TProgramCopy. The new support header comes in. sys/wait.h and fcntl.h stay for the cp side.

The storm benchmark gets the same treatment. Its Pump calls become PumpUntil, and its main uses the folders object with gOut taken from Out(). It also sends OSTLINK_COPY_FOLDER with a 10000 timeout and ignores the result. I plan to route that through a shared NameCopyFolder that reports failure, so the round is skipped with an error rather than run against the wrong folder. The AFC benchmark's CopyThrough201 still sends the folder directly from its worker thread. I leave that as is.

To check the change, I want both benchmarks to still register and run their goals. The afc-copy goal stays afc_copy_201 against afc_copy_cp at "<=" 1.1. No temporary folders should be left in /tmp afterwards. A run with a connector that never reports arrival should exit non-zero and not hang past the 20-second wait.